Binary PPM files whose maxval is not exactly 255 or 65535 need to read correctly. A 1-bit, 100-level, 1000-level or 12-bit (4095) PPM should come back as an 8-bit image when maxval is 255 or less, and as a 16-bit image otherwise. Each sample should be scaled to the full range and rounded, with halves rounding up. Any sample larger than the declared maxval is a damaged file and should be rejected with a clear message, such as "PPM sample 101 above its maxval 100". Otherwise images come back too dark, or garbage passes silently.

The image I/O tests already cover damaged PPMs: a header that promises more data than follows, a width too large to parse, and a maxval of 0, which is reported as "not a binary PPM". The valid-file tests cover JPEG and PNG round trips. Nothing checks how a PPM with an unusual maxval is read. I suspect the reader copies samples straight through, on the assumption that maxval is 255 or 65535. If so, a maxval-100 file reads as a dim image and a maxval-4095 file uses only a sixteenth of the 16-bit range. I need to confirm that in the reader and fix it there, and the tests here have to pin the intended behaviour.

The rule I want is simple and fully specified. Output depth is 8 bits when maxval is at most 255 and 16 bits above that. Each sample becomes floor(v * full / maxval + 0.5), where full is 255 or 65535. I write the test oracle as an independent double-precision formula instead of copying whatever integer arithmetic the reader uses, so a rounding slip in the reader shows up as a mismatch. The oracle stores 16-bit samples with memcpy from a uint16_t. That matches what I believe the Image's 16-bit layout is, host order, but I should check that against the PNG path before relying on it.

For input I use a 4 × 2 image whose 24 samples run evenly from 0 up to maxval. That puts both endpoints in every case, plus many intermediate values where rounding matters. I loop over maxvals 1, 100, 255, 1000, 4095 and 65535. These cover the degenerate two-level case, both exact-range values, a non-power-of-two on each side of 255, and the 12-bit case. The PPM writer emits two big-endian bytes per sample above 255 and one byte otherwise, as the format requires.

Out-of-range samples are the other half. A sample above maxval cannot be scaled sensibly, and clamping it would hide corruption, so the reader should fail. I add one 8-bit case, where maxval is 100 and the middle sample is 101, and one 16-bit case, where maxval is 1000 and the samples are 1000, 1234 and 0. In each file the offending value sits after a legal sample, so the check has to scan every sample rather than just the first. The 16-bit case also has a sample exactly equal to maxval, which must be accepted. The expected messages name both the sample and the maxval, which means the reader's error text has to follow that form.

These file contents are built with explicit lengths, because they contain NUL bytes. Beyond the reader itself, I may need to look at whether any writer path assumes maxval 255 when round-tripping, and whether the error-message substring matching in the damaged-files test tolerates the new wording.